The kernel chain tests check that a single bad block, either non-finite input or input at the top of the float range, leaves no trace half a second later. Both tests measure this with their own copy of the same stereo RMS loop over a window of frames. The copies must be kept in step by hand, and a change to one could silently make the two tests measure differently. The measurement should be defined once and shared by both tests. What each test asserts should not change.

Right now OneBlockOfNonFiniteInputLeavesNoTraceHalfASecondLater and OneBlockAtTheTopOfTheFloatRangeGivesFiniteOutputAndLeavesN… each define an `rms` lambda. Each lambda sums the squared left and right samples from `kAfter` to `kAfter + kWindow` in double precision, then returns the square root of that sum divided by `kWindow`. The two bodies match, so the duplication is pure copy-paste. There is already an anonymous namespace of helpers near the top of the file, next to `level` and `decibels`, and that is the natural home for a shared function.

I'll add `stereoRms(out, from, count)` there. It takes the pair of channel vectors, a start frame and a frame count. I'll keep the per-test lambdas as one-line forwarders passing `kAfter` and `kWindow`, so the call sites inside the mode loops stay the same. I could drop the lambdas entirely, but keeping them keeps the change small and keeps the window constants local to each test. The helper divides by `double(count)` rather than by the integer constant. The result should be the same, and the explicit conversion makes the arithmetic clear now that the count is a parameter. The energy stays a sum over both channels divided by the frame count, not by twice that, so each test's thresholds keep their meaning. A `count` of zero would divide by zero, but no caller passes one.

No test expectations change, and no new test is needed. Both refactored tests should still pass across every operation and processing mode combination, and that is the evidence that the two measurements are the same as before.